Writing a sound to the board ignores the conversion settings. Silence trimming and normalisation are never applied to what is uploaded. A file far too long for the board's free memory is also decoded in full before the write gives up. The upload should honour the chosen conversion options. When the board's free space is known, decoding should stop as soon as the sound cannot fit, with a clear "too long for the free space" message.

Today `upload_sound` calls `audio::decode_audio_file(audio_path)` with no options. Normalise and trim settings therefore never reach the pages sent. I'll add a `ConversionOptions` parameter, defaulted so existing callers still compile, and pass it through to the decoder. A test should check that trim plus normalise changes the payload. Two pages of tone between silence should come out as two pages of full-scale samples.

For the fit check, I want a helper that takes the board's record. It should lower `max_samples` to `samples_fitting(free_blocks(*record))`, which lets decoding stop early. When the decoder fails with exactly `too_long_text` of that cap, the error becomes `beyond_free_text(free)`, which speaks of free seconds instead of a bare length limit. Two cases keep the options' own limit. One is a missing record. The other is trimming silence, because trimming may shorten a longer sound after decoding, so capping early would reject a sound that would fit. Tests should pin the boundary: with one block free, 2719 samples decode and 2720 fail with the free-space message. The headless write path probably needs to read the board first and then call this helper.